The battle and healing messages for healing, damage, "no effect", full recovery and death are typed into the source as fixed Japanese phrases, and the creature's name is joined to them with a hand-written "は" and line break. The game's string table already holds these texts. The program's copies can drift from the table, and changing the table does not change what players see. These messages should come from the string table, and they should look exactly as the game shows them: the name, then the table's wording, with the amount in full-width digits where there is one.

Right now the helper `Said` builds every message from the creature's `Name`, the constant `kNameJoiner` ("は" plus a line feed) and a literal phrase. `HealHP` uses it for "効果がなかった", for the healed amount followed by "ポイント回復した", and for "全快した". `DealDamage` uses it for "効果がなかった" and for the amount followed by "のダメージをうけた". `KillCombatant` uses it for "死んだ・・・". None of these phrases is read from the string table, although the table already carries them.

I plan to have `Said` take a text id and return the name followed by `ResText(id)`. The ids I need are 1023, 1026 and 1066, and those texts already begin with "は" and a line feed, so the program's own joiner would only double the particle. So I drop `kNameJoiner`. I keep `kLineBreak`, because `DealDamage` still uses it to separate the damage line from the death line. Its comment changes, since it no longer sits next to the joiner. The messages that carry a number need a different order: the name, the joining text 1024, the amount through `FullWidthNumber`, and then the trailing text (1025 for healing, 1093 for damage). A second small helper, `SaidAmount`, keeps that order in one place. I could have kept a literal joiner and looked up only the tails, but that mixes two sources for one sentence, and the result would no longer match the table if the table's particle differed. I also note the ids above the helpers, so anyone reading can find the texts.

The logic around the messages stays as it is. The `quiet` flag still returns an empty string. The `kNoHeal` and `kNoHealOrDamage` checks still return the no-effect text before HP is touched. `HealHP` still clamps to `MaxHP` and switches to the full-recovery text when HP reaches it. `DealDamage` still appends the death text after a line break when HP drops to zero or below, and `KillCombatant` still sets `kDead` and zeroes HP whether or not it returns text. The amount in the messages is still the value passed in, not the amount actually applied.

Beyond the function bodies, the file needs `core/res_text.h` included. Whatever tests cover these functions will need the string table available when they run. I still need to check how `ResText` behaves when the table is not loaded, and whether existing tests compare against the old literal strings.

A test should pin down the exact strings. It should check that a heal below the maximum reads name + ResText(1024) + full-width amount + ResText(1025), and that a heal reaching the maximum reads name + ResText(1026). It should check that the no-effect case reads name + ResText(1023) for both healing and damage. For lethal damage, it should check the damage line, a line feed, and then name + ResText(1066). It should also confirm that quiet calls still return empty strings while HP and status still change.